Amounts in the Argentine locale are read one way whatever their source, but the same text means different things depending on where it comes from. When the operator types "1.500", the point groups thousands, so it means one thousand five hundred. When a setting is stored as "1.500", the point marks decimals, so it means one and a half. Reading both the same way changes stored amounts or misreads typed ones. Each origin needs its own reading. Both readings must reject non-amounts and overflow with the usual errors. An amount read either way must be formatted the same, rounding halves to even and never showing "-0,00".

The configuration form reads a text once and formats it. Its Importe helper passes the text straight to FmtMoneda, and FormatoGuardado goes through DiezMilesimos and then keeps whatever extra decimals the amount has. A single reading like that probably cannot serve both sources. In a Spanish (Argentina) locale, a typed "150.000" should be 150000, while a stored "150.000" should be 150. A mixed text such as "1.234,5" is a normal typed amount, but as a stored value it is malformed. So I am splitting reading by origin into DiezMilesimosTecleados and DiezMilesimosGuardados. Both return ten-thousandths as qint64, and a separate FmtDiezMilesimos renders that integer. The form then keeps the parsed integer and formats it for display (two decimals, grouped) or for storage (the program's decimals, ungrouped).

I prefer this to adding a flag to FmtMoneda. A flag would tie parsing and rendering together again, and the form needs to parse once and render twice. The errors should stay what FmtMoneda already raises, so callers that catch core::AppError keep working: 13 for text that is not an amount and 6 for overflow. Blank text reads as 0 in both readings. The rounding in FmtDiezMilesimos needs care. Halves go to even, so 10,125 becomes "10,12" and 10,135 becomes "10,14". A negative amount that rounds to zero must print "0,00", not "-0,00".

The test should fix each case under both readings: "1.500", "150.000", "1500,25", "1.234,5" (accepted typed, error 13 stored), whitespace, "abc", and an amount one past the qint64 limit in ten-thousandths ("922337203685477,5808"), which must give error 6. It should also check that a stored "1.500" formats as "1,50", plus the zero-sign and half-to-even cases. The form and its tests need to move to the new readings too.